The hostile-bundle test checks how the about page handles images, frames, external links and custom-scheme links it loads. It never checks a page that tries to move itself elsewhere without a click. The about view should stay put, and a test should prove it.

In initTestCase the fixture writes about/index.html for the bundle. The page has a sink paragraph, an image and iframe pointing at the remote base, an external link, and a link using the custom x-wlhostile scheme. Every navigation it tries needs either a subresource load or a user click. Nothing tests a page that navigates on its own as soon as it loads, so a gap there would go unnoticed.

I am adding a meta http-equiv refresh to the head, with a zero delay and a file:///etc/hostname target. It lives in the same fixture, so the existing checks keep running on a page that also tries to redirect. A separate page would add setup and test less. The other markup stays as it is. A zero delay fires at once, so the test probably has to wait past the first load before it asserts. The assertions probably also need a look. They should confirm that the view's URL is still the about page, that the sink is untouched, and that no file: request was made.